When saving the Term Deposit register over a file that another program has changed, the user is asked whether to replace it. If the other program writes again while that question is open, answering Yes silently overwrites that newer change too. Yes should only cover the change the user was told about. A later change should fail the save and be reported to the user.

Today confirmReplaceChangedFile asks the question and, on Yes, calls m_saveGuard.acceptCurrent, which remembers the file's settled identity as it is after the dialog closes. Anything written while the modal question sat open gets folded into what the user "accepted", so the save's later comparison sees no change and replaces it. The fix is to take the identity before asking and remember that identity on Yes. Then the guard's check just before replacing the file still catches a write made during the question. Rather than add a parameter to acceptCurrent, I'll expose a static identityNow that wraps settledIdentity, drop acceptCurrent, and use the existing remember.

No still returns false and ends the save, and that stays as it is. A test should open a file, have another process append, then append again from inside the ask hook. It should answer Yes and then check several things. The second message should be "Term Deposit File Error", saying another program changed the file while it was being saved. The file should still hold both appends. The register should stay modified.